The plugin keeps its command table and the actions that run those commands in two separate places. The metadata lists each command's name, usage, description and flags. A separate map from name to action supplies the code that runs it. When building the app, the two are joined by name, so a command can end up with no action, or an action can be left unused, and nothing catches the mismatch. Each command's description and behaviour should live together in one record, and the metadata tests should keep checking sort order and help output.

Right now the metadata tests treat SortedCommands as a list of plain cli::Command values. They read c.name, and they build a help command from it->name, it->usage, it->description and it->flags. The app code is separate. It copies those rows into commands and looks each name up in a map built from CommandActions(). Any command whose name is missing from that map is left with no action. The app test needs its own "wired" set only to check that the two lists agree.

I want each entry in SortedCommands to be a pair of the cli::Command row and the action that runs it. GetCliApp then walks the entries directly, so the name lookup goes away. In the metadata test this shows up as a rename: names, usage, description and flags are now read through .row. getCommands() returns the same kind of entry, so its check also compares again[i].row.name against SortedCommands[i].row.name. The help test still builds a plain platform::cli::Command from the row fields, and the expected help text stays the same. cliprefix() now has to be reached as commands::shared::cliprefix(), which suggests the helper moves alongside the new declaration type. Other places that need the same update: the instance-create body test, which can take its rows from InstanceCommands(); the app test, which destructures entry and action and checks that every action is set while the row's own action stays empty; and whatever assembles the table, which I still need to check.

The tests should pin down three things. The sorted order of row names must not change. getCommands() must return a fresh copy that matches Init's, entry by entry. The volume-update help must render exactly as it does today.